What each 8085 instruction is, meaning its mnemonic, the form of its operands, the registers and numeric limits it accepts, and the label its RST routine must have, is written out separately in the line checker, the mnemonic functions and the help window's instruction list. The copies can drift apart without anyone noticing. Then the checker might accept a line that the decoder reads differently, or the help list might show instructions the checker rejects, or leave some out. All three should draw on a single description of the instruction set, and a test should confirm that they agree for every instruction.

Today the checker calls `FindMnemonic`, which returns an int index into a name table in the mnemonic functions. It then casts that index to `Mnemonic` and asks `ClassOf` for the operand form. On top of that, it keeps its own copies of the byte, pair, indirect and stack register sets, the byte, word and routine maxima (255, 65535 and 7), and it builds the routine label itself as "RST_" plus the number. None of this is tied to the decoder or to the help list. The int-to-enum cast also depends on the name table and the enum staying in the same order.

I want the checker to look the mnemonic up in the shared instruction table and get back a pointer to its row. A null pointer means unknown, and the row's `operands` field feeds `Apply` directly. That gets rid of the cast and the ordering assumption. The register sets and limits move to a shared operands header, and the checker keeps only its `RegisterSet` alias and `IsOneOf`. The routine label comes from a shared `RoutineLabel` helper, so the checker and whatever else builds or looks up those labels use the same spelling. I still need to confirm that this helper yields "RST_n" as the old code did. Unknown mnemonics must still produce `kUnknownMnemonic`, and the trailing-comma handling of `Operands` must not change.

Alongside this, the old name array leaves the mnemonic functions, their test loops over the shared table, and the help list is built from per-mnemonic descriptions. The key test goes through every row of the table. It writes a line with sample operands for that row's form, checks it alongside the labels PETLA and RST_2, and requires a clean check. It then requires the decoder to produce the row's op, and the row's condition where there is one, and requires the mnemonic to appear in the help list. Using RST_2 with operand 2 pins the routine-label format.